Several test suites each repeat the same steps to reload the global ITU-R topography and climate maps from fixture files: write the files to a temp folder, point the program folder at it, then load. This duplication should go, with one shared way to reset the globals to chosen fields. The path-profile shared-model suite is one of them.

Right now PathProfileSharedModel::SetUpTestSuite creates a TempDir, writes the default topo and climate files into it, swaps the program folder with ScopedProgramFolder, and asserts that GlobalITURTopo.LoadTopo and GlobalITURClimate.LoadClimate succeed. The same block is repeated in PathProfileTest, MainFrameSiteEntry, the ITU-R propagation suite and PFDFixtures::LoadFlatSeaMaps, and the copies differ in the fields they write, and in LoadFlatSeaMaps throwing instead of asserting. I want one TerrainFixtures helper that takes a topo field and a climate field, each defaulting to its default, and throws std::runtime_error if either map fails to load. That lets LoadFlatSeaMaps keep its throwing behaviour. In this suite the call is just the no-argument form, and the two earth/ITUR* includes become unnecessary here.

One difference to keep in mind: a failed ASSERT_TRUE in SetUpTestSuite gives a gtest failure, while the helper throws. Gtest probably reports the exception as a failure as well, so that is fine. The helper removes its temp folder itself after the load, once the program folder is restored, and names the folder by process id plus a counter so repeated loads do not collide. The existing path-profile tests should still pass against the default maps no matter which suite ran before.